The tag reader for audio files hands back only a flat list of items. Picture types such as front or back cover, their descriptions, and tag fields with no named metadata slot (a label, a disc total) are lost. Reading should keep all of them, and the fuzz target has to follow that new entry point.

Today the fuzz target feeds arbitrary bytes to loadMetadataItems and discards the result. Its header comment promises "items or nothing". The reader underneath now returns a richer result from loadFileTags: a FileTags value holding the items, pictures with their type and description, and a properties map. With that in place, loadMetadataItems is probably no longer the entry point worth fuzzing. The target should exercise the function that other callers and the tests now use, because that is where the new parsing runs: the picture-type clamp for damaged tags and the property collection.

The fuzzer itself only needs the call switched to loadFileTags over the same span, still discarding the result and returning 0. Its comment should say "tags" instead of "items". The replay mode and libFuzzer build stay as they are. Any fuzz corpus still applies, because the input is still raw file bytes. The contract to pin down is the same as before: any input gives tags or nothing, never a crash or an out-of-bounds read. Inputs with out-of-range picture types are worth adding to the corpus.